The window's start values (size, settings, captions, prompt texts, and whether the plain picture is hidden) are written out twice: once where the state is declared and again in start-up. The two copies can drift apart. For example, one caption is a fixed string in one place and built from the colour setting in the other. I want a single definition that every new state and start-up both use. A card seeded from names should also depend only on those names, not on displacement distances left over from earlier cards. The card statistics should record the offset mode the effect actually used after the styles were applied.

Today State gives sir, vis, sir1, vis1, rr, tekst, nnn, linepix, the three captions and the six prompt texts literal default values. StartUp then assigns the same values again, one by one, and also hides Picture6. The copies only match by care. caption11 is "ba=0" in the declaration but "ba=" plus NumberText(colorr) in StartUp, and caption12 is "15" in one place and NumberText(nnn) in the other. A change to one copy can silently miss the other.

I'll collect all of these into one function, SetStartValues. StartUp will call it, and the comment in the header commits every State to starting that way too. It also covers the Picture6 visibility, which is not a plain field value. I could keep the member initializers and just delete StartUp's block, but then start-up could no longer set the values again, and the captions would stay hard-coded rather than derived from colorr and nnn. So the declarations drop to zeros and empty strings, and the real values live only in the function. The constructor must call it after Picture6 exists and separately from the palette-table fill, and I still need to confirm that in the source. I'm also adding a year field for the greeting and removing ffi and dr1 to dr3, which are probably unused. Before removing them I'll search for any remaining reads.

CommandNew carries d1, d2 and d3 over from whatever ran before, so two cards made from the same names can differ. I'll zero them there, after ResetForNames, and leave "new img" and the loops to carry them on as before. Separately, CardStats records d only as the pass drew it. The styles may change it before the effect uses it, so I'm adding effect_offset_mode to hold the value the effect actually saw. The code that fills it still needs to be written where the effect reads d.

Tests should pin several things down. A freshly made State should equal one that has been through StartUp in every field SetStartValues touches, and caption11 and caption12 should match colorr and nnn. Two CommandNew runs with the same names should give identical cards even after an earlier card or a loop has moved d1 to d3. The new statistic should be checked against a style that changes d.